When someone types a destination folder that holds a character the ANSI code page lacks, such as the fullwidth reverse solidus, Setup quietly swaps in a look-alike and installs somewhere other than the path shown. For example, a folder name can turn into c:\windows\. Setup should refuse such a destination, not install to a different place.

Today GetControlText reads the edit with GetDlgItemTextA. The system converts the wide text to the ANSI code page with best fit, so "\uFF3C" turns into a plain backslash. "C:\Orbivue\uFF3C..\uFF3C..\uFF3Cwindows\" then becomes a path that climbs to c:\windows\. I plan to read the text wide and convert it only when every character has an exact form. GetControlText will return false and leave the text empty when one does not. A lossy conversion with a substitute character could also produce a usable path, so reporting failure is the better choice. I also need to guard capacity <= 0 and cap the wide buffer at 1024.

The callers of GetControlText still need a look so that a false return leads to a refusal. The destination test already has a list of folders that must each bring up a message box. I will add the fullwidth case to that list, with a comment explaining why a best fit would be dangerous. The test should confirm that Setup shows the refusal box and installs nothing.